When a page is exported in the modern format with scripts switched on, the script library file qob5.js is always written and always linked from the page. This happens even when nothing on the page could call it. A page made only of plain objects should load without the library, with no script tag and no extra file. Pages that use events, rolling pictures or HTML blocks must still get it. The export tests should cover both kinds of page.

Today GenerateModernPage writes qob5.js and appends the script tag whenever jsFile is set, with no look at the page content. On the generator side I am adding a recursive check, UsesScriptLibrary. It reports true for page events and for picture, text or button events. It also reports true for rollover or roll-click images, for any HTML block, and for link events found in label format codes. It recurses into imported QOB pages and uses a path vector to stop on cycles. The custom head, end, top and bottom code also force the library, because their markup may call it. That generator work belongs to another file. In this test file I only need to pin down the result.

I'll add a table-driven test. Each case exports a page that already holds a plain rectangle and adds one extra feature: nothing, a page event, an HTML block, or a picture with a rollover image that points at a second picture. For each case it exports index.htm with modern and js both set, and checks that the export returns no error. It then checks that the page text mentions qob5.js exactly when it should, and that the qob5.js file exists on disk exactly then. Checking both the reference and the file catches a library that is written but not linked, and one that is linked but not written. The page event string is built with the same separator characters the event format uses. Label link events, object events and imported pages could get cases later.